Rows that the comparison marks "<?>" (unequal files with no direction) cannot be copied today. "Kopieren" silently skips them, and there is no way to push selected files one chosen way when their arrows disagree. Users need to settle conflicts. Copy should ask once which way the conflicted files go. The context menu should also offer "Nach rechts kopieren" and "Nach links kopieren", which copy the selection in that direction whatever its arrows say.

Today PlanRow carries only a direction of +1, -1 or 0. Zero covers "=", folder rows and "<?>" alike, so BuildCopyPlan cannot tell a conflict from an equal file, and PlanCopyOfRow probably drops every zero-direction row. I add a `conflict` flag to PlanRow, filled by the row-reading code (that still needs a look, probably PlanRows::Selected). BuildCopyPlan gets a `conflictDirection` that defaults to 0. With 0 the conflicts stay out, as before. With ±1 I copy the row with its direction overridden, which reuses PlanCopyOfRow rather than duplicating the path logic. Keeping the default at 0 means other callers of BuildCopyPlan stay unchanged. The view asks once per operation and only when a conflict is among the selected rows. The question names the file and the reason when there is exactly one conflict, and gives a count otherwise.

For the directed commands I write a separate BuildDirectedCopyPlan. It sets every taking-part row to the chosen direction and skips folder rows, meaning rows where both paths are empty. A row with nothing on the side it would copy from is not silently dropped. Its path goes to the optional passedOver list so the view can report it. Tests should pin down three things. Conflicts are excluded at direction 0 and included at ±1. Directed copies ignore existing arrows and keep list order. One-sided rows land in passedOver, and folder rows do not.